In the daily cost dialog, the labels that show each outcome's day count ("x  N  =") start with no fixed width. When a longer day count is shown, the labels grow. The dialog's layout then shifts, and its buttons move under the user's hand. The dialog and its buttons should stay put for day counts of up to four digits, so the window looks steady as the outcomes change.

Right now lblContainDays and lblControlDays are plain QLabels. Each gets an object name and nothing more, so the label's width comes from whatever DaysText currently holds. A count of 3 and a count of 1200 give different widths. The grid that holds them reflows as the text changes, which drags the cost labels and the buttons sideways. Other parts of the form already avoid this: rate boxes and cost labels go through small helpers, RateBox and CostLabel. I will follow that pattern with a helper that builds the day label and sets its minimum width at creation time.

For the width I measure DaysText(9999) with the label's own fontMetrics().horizontalAdvance. This covers the widest four-digit count and also picks up the exact spacing of the "x  " and "  =" around the number. Because the label's font is used, it tracks the real screen font, not a guessed pixel value. It is only a minimum. A count longer than four digits, which a damaged file's times can produce, still widens the label rather than cutting the number. That is the right trade: a steady layout for normal counts, and every figure whole for strange ones.

To test it, I would show the dialog with a one-digit count and then a four-digit count, and check that the buttons' geometry does not change. The layout checks across screen sizes should also still find no cut numbers.